Every program that uses the platform layer opens a screen as soon as the context is created, even console programs that never touch windows. Only programs that work with windows should get a screen. Tests should be able to keep their windows on the headless screen unless the environment asks for a display server.

Right now the Context constructor builds KernelState, GdiState and UserState eagerly. The UserState constructor calls MakeDefaultScreen and registers the system classes, so the first call to Ctx() brings up a screen whatever the program does. My fix is to leave kernel_ and gdi_ eager and make User() build user_ on first call. This is better than splitting the screen out of UserState, because every window path already goes through Ctx().User(). ResetForTesting replaces the whole context, so the new one also starts without UserState and will build it lazily again.

For tests I need to know whether the program is one. ResetForTesting sets a static flag, and UnderTest() reports it so the screen choice can keep tests headless. That flag never resets, which is fine. MakeDefaultScreen probably has to return the monitor alongside the backend, and UserState's constructor changes to match. A test should check that Ctx() alone makes no screen and that User() makes exactly one.